When the clock stops its timer, as on shutdown or session end, a tick can still be running on the multimedia timer thread, or can start just after. It then reads options and draws into a frame that the exit has already released. Stopping should guarantee that no tick touches the clock or its frame afterwards.

Today `stop` calls `timeKillEvent` and clears `timerId_`. The event is created with `TIME_PERIODIC | TIME_CALLBACK_FUNCTION`, and without synchronous kill a callback can still be executing after `timeKillEvent` returns. `tick` takes `app_.optionsLock` and then uses `frame_` and `app_.options`. So a tick that is in flight or about to run can draw with state the exit is tearing down. I'll add `TIME_KILL_SYNCHRONOUS` so the kill waits for a callback in progress. Because the two sides take `optionsLock` in an unclear order, I won't rely on that alone. `stop` will take `optionsLock` and set a `stopped_` flag, and `tick` will check that flag under the same lock and return early. A tick that already holds the lock finishes before `stop` can set the flag, and any later tick sees the flag and does nothing. `stop` now returns early when `timerId_` is 0, so stopping twice is harmless.

`optionsLock` is a RecursiveLock, so taking it in `stop` while the caller already holds it should be fine, but the callers still need a look. Elsewhere, the `WM_ENDSESSION` handler now destroys the window before running `exitOnce`, as a normal shutdown does. A test should stop the clock while ticks are firing and check that no tick runs after `stop` returns.